Every stage keeps two full-length accumulator arrays of doubles, one per channel, each frame count + 63 values long. They are cleared and refilled each stage and only packed into 24-bit output afterwards. On long inputs this costs a lot of memory and forces one serial pass. I want filtering done in pieces that need only small buffers and could run on several cores, with output bit-for-bit the same as today.

Today the header offers FilteredChannels, two std::vector<double> accumulators of frame count + 63 values each, with CreateFilteredChannels to make them and ClearFilteredChannels to zero them between stages. FilterChannels scatters every h[k] x[n] product into them. The caller keeps them alive from loading through the last stage and dithers and packs them only afterwards. That whole-length double buffer is why memory use is high, and it ties filtering to a single pass. I'm dropping the struct and its two helpers along with the <vector> include. In their place goes FilterBlockX87, which computes outputs [first, first + count) of the full convolution into caller-supplied arrays. Each block can then be filtered, dithered and packed straight away. I keep the block form rather than just shrinking FilterChannels, because blocks are independent, so they can go one after another or side by side. FilterChannels stays as the plain reference.

The hard part is exactness. Each accumulator must receive h[k] x[n] in ascending n on the x87 unit, exactly as the scatter loop orders and rounds them. Otherwise the bits drift. Blocks must also not rely on zeroed output, and the edges need care: the first 63 and last 63 outputs see partial tap overlap. The loader, the stage runner and the output writer have to stop passing FilteredChannels. The test should run blocks of 1, 7, 64, 100 and the whole length into arrays pre-filled with a nonzero value, then compare the bits against FilterChannels.